When the server is full, a page that keeps sending empty posts still looks like someone at work, so its session never gives up its place. A crowd of sessions from one address can hold most of the server's places. A session whose page was fetched moments ago can be ended before it has even shown. Sessions should count as in use only when their page changes something or raises an event, and new pages should get a short grace period. Sessions not yet established should be held to a share of the places. Applications should also be able to cap how many live sessions one logged-in account holds, through the server's MaxSessionsPerAccount setting.

Today `post` stamps `lastPost_` on every incoming exchange, and `enqueue` refreshes `lastActivity_` for all work. `yieldableSince` refuses to yield a session that is established, running, has a dialog open, is terminated, or has `lastPost_` within `idleLimitLocked()`. Otherwise it returns `lastActivity_`, and the longest idle goes first. Any post, even one carrying nothing, keeps a session off the yield list. A session whose page has never posted has no `lastPost_`, so it can yield at once, even one fetched a second ago. The manager only gets a yes/no and a time, so it cannot weigh sessions by address share or by account.

The root issue is that "activity" and "use" are the same stamp. I am splitting them. Exchanges no longer touch `lastActivity_` in `enqueue`. Non-exchange work still does. In `applyPost`, once the post parses as an object, I look at whether "changes" or "events" is a non-empty array. Only then does a new `noteUse` stamp both `lastPost_` and `lastActivity_` under `queueMutex_`. I should confirm that `applyPost` never runs with that mutex already held. A malformed post throws before the stamp, so it counts for nothing.

Rather than keep a single optional time, I am replacing `yieldableSince` with `yieldFacts`. It returns whether the session is established and quiet (not running, no modal), whether it is idle, and a `lastUse` time. It returns nothing only once the session has terminated. Established or busy sessions now still report facts. The manager needs them for the share rule and for picking which session of an account goes, among the quiet ones. The grace for a fresh page comes from a new `started_` stamp set in the constructor. Without any use yet, a session counts as used while `now - started_` is under the smaller of ten seconds and its idle limit. `lastUse` falls back to `started_`.

`establish` must now tell the manager, so it can move the session out of the not-established counts. It has to do so exactly once, so I return early when `established_` is already set and call `manager_.noteEstablished` outside the lock. `claimAccount` simply forwards to the manager. The selection logic, the caps, the `places_` bookkeeping in `uncount`, and the `YieldFacts` struct and `started_` member in the header change alongside this.

Tests should pin several things. A session whose page posts empty bodies in a loop becomes idle after its limit and yields. A post with a non-empty "changes" or "events" array keeps it. A newly created session is not idle within the showing window but is idle after it, if it never posted. Calling `establish` twice adjusts the counts once. A terminated session reports no facts.